The helper's bus object cannot be tested without root, polkit and the real Linux dial-up stack. Its dial-up source pulls in the pppd, process-services and registry-store implementations, and it carries the L2TP daemon and dial-up parameter calls alongside the phonebook, dial and link calls. I want the bus object to run unprivileged, in-process, on a private bus, over simulated services and an authorizer the test controls. That way the checks each call makes before asking or changing anything can be pinned down. The dial-up part should hold only entries, dials and links, and every call must behave exactly as it does today.

Today the dial-up source of the helper's bus object does two jobs. It serves phonebook entries, dials and links, each owned by the client that made it. It also serves the L2TP daemon calls (GetDialUpHost, StopDialUpHost, StartService) and the dial-up parameter calls (GetDialUpParametersKey, AddDialUpParametersKey, GetDialUpParameter, SetDialUpParameter). To do the second job it includes pppdras.h, procservices.h and regstore.h, plus QFileInfo for picking the image name out of a command line. It also keeps a prohibitIpSec helper in its anonymous namespace.

Those concrete headers are the problem. The code reaches everything through h_.ras, h_.services and h_.machine, which should be interfaces. While the source names the Linux implementations, though, a build of the bus object over simulated services still drags them in. The main source has the same trouble: it includes the Linux ICMP and dial-up headers, and it builds its own polkit checker from the bus. I am moving the constructor to take an Authorizer, and the main source to the platform-level icmp, registry and services headers. That lets a test hand in a scripted authorizer that answers Allowed or Denied a moment later, and count how often it was asked.

For the dial-up source, the cleaner cut is to take the L2TP and parameter calls out of it altogether rather than rewire their includes in place. They have nothing to do with per-client ownership. They need the registry constants (kRasParametersKey, kProhibitIpSec), while entries, dials and links need nothing beyond helperservice.h. Routes are already getting a part of their own, and this follows the same split by area. After it, the dial-up source keeps only noEntry, kAlreadyExists and the entry, dial, link and counter calls, and its header comment should say so. I keep refuse, refusal and authorized callable from each part; their definitions leave the main source with the polkit wiring, so where they end up still needs a look.

The moved calls must keep every guard exactly. It refuses with kInvalidArgument when pid <= 1, when the lower-cased file name of the first word of the command line differs from the host's image name, when the marker is empty, or when the line lacks the marker. It does all this before any authorization, and only then terminates the pid. StartService refuses any name not among the dial-up host's services. GetDialUpParameter compares the name case-insensitively against kProhibitIpSec, zeroes the value first, and returns false on a RegistryError because a non-integer value is no number. SetDialUpParameter accepts only 0 or 1. The two writes turn a RegistryError into a kFailed reply inside the authorized work.

Other things must change with this. The build lists need the new sources. Whatever file now holds the L2TP and parameter calls must include the headers that carry kRasParametersKey and kProhibitIpSec, probably regstore.h and the dial-up headers, or their platform-level counterparts. The helper's main entry point has to build a real polkit-backed Authorizer and pass it in. The cancel-generation and "Authorizing" notice logic in authorized must survive the move unchanged.

The in-process test should pin down several things. A refused call never reaches the authorizer: asked stays at zero for StopDialUpHost on pid 1 or a foreign command line, for StartService on an unknown name, and for SetDialUpParameter with 2 or a wrong name. A Denied answer yields kNotAuthorized and leaves the simulated services untouched. A client cannot read, dial, hang up or delete another client's entry, and sees the same "there is no dial-up entry" text as for a missing one. What a vanished client owned is undone.